The season notice line above the park table looks like any other text in the window. Users miss it even when it warns that something is wrong with the season they loaded. It should stand apart as a warning: platform colours that differ from the window, a frame, and a warning sign in front of the words. It must still elide when the window is narrow, and screen readers must still hear the full text. The main window also needs to know when the line starts or stops taking a click, so its Tab stops keep their reading order.

Today NoticeLine is a QLabel that keeps its full text, elides it to fit, and becomes clickable, with a pointing cursor and StrongFocus, when a click tip is given. Its sizeHint counts only the text's advance and the margin, plus 2 pixels of height. Nothing about it says "warning", and nothing tells the owner when its clickability flips. The form now reorders Tab stops on the fly and skips widgets that take no focus, so it needs a signal whenever setFullText turns clickability on or off. I'll compare the old value against the new one and emit clickableChanged only when it changes, so the form doesn't reorder for every text update.

For the look, I'd rather not hardcode colours or a style sheet. The tooltip roles, ToolTipBase and ToolTipText, are the platform's own colours for text that stands apart from the window. So setWarningLook switches the background and foreground roles, sets autoFillBackground so the background really paints, and adds a Box frame with a small margin. The sign goes in a paintEvent override after QLabel paints: the style's SP_MessageBoxWarning icon, one font-height square, vertically centred in contentsRect. To keep the text off the icon I use QLabel's indent, set to the sign size plus some padding. Turning the look off restores Window and WindowText, NoFrame, zero margin and an indent of -1.

Adding a frame and an indent changes the widget's size, so sizeHint has to count both frame widths and the indent, taking max(0, indent()) because -1 means the default. Otherwise the layout squeezes the line and elision cuts too early. After changing the look I call elide() again and updateGeometry(), since the room for text has shrunk. minimumSizeHint and the elide routine probably need a check too, to confirm they measure against the contents rect and not the full width.

A test should check that clickableChanged fires once when a click tip appears or goes away and not on a plain text change. It should also check that sizeHint grows by the frame and indent in warning mode, and that the accessible name stays the full text. The form's tests should check that Tab order follows the notice line when it becomes clickable.